Saving a picture, a solid mesh or a net is wired straight into the main window. It picks the format from the file ending, composes the bytes and writes the file atomically, all inline in each handler. That logic cannot be reused or tested without the GUI, and the three handlers each repeat the same pattern. The wanted outcome is that exporting works exactly as today, with the same formats and the same German error messages for unknown endings, but is driven by a UI-independent export layer that the window only calls.

Today savePictureTo composes a QImage with composePicture and hands pngBytes to saveFileAtomically. exportSolidTo first resolves meshFormatFromPath and throws an Error naming .stl, .obj and .off if the ending is unknown. It then builds the Polyhedron, either from the current model or from a freshly loaded start-pose Model, and turns meshFileBytes into a QByteArray. saveNet branches on the lowercased suffix for svg, json and pdf, and it too converts std::string to QByteArray by hand. Every handler mixes format dispatch, byte production and file writing with UI concerns, which is why none of it can be exercised on its own.

I will move this into an export service with one entry point per artifact: picture, solid and net. The window then passes only what it owns: path, model, view state, size, scale, or the solid, its diameter and its name, or the net. Building the start-pose solid is model logic rather than UI, so it also gets a helper that takes the texts and the position. I name the free function velkora::exportSolid explicitly, because the member TFVelkora::exportSolid would otherwise shadow it. saveNet's file no longer needs net_json.h or the local pageSizeOf helper, but printNet's use of a page size still needs a look.

The edge cases to keep are the unknown-extension errors, which must keep their exact wording, and the rule that the format check happens before any file is touched. Suffix matching also stays case-insensitive for nets. Tests should cover each extension's dispatch, the rejection of unknown endings without writing anything, and the start-pose solid matching a solid loaded from the list.